Every save rewrites all the shortcut picture caches, even when nothing changed. The names keep flipping between `app.bmp` and `app1.bmp`, the files are rewritten, and a full items backup is made each time. A plain re-save therefore churns the shortcuts folder. It also fails outright when the shortcut file is read-only, even though nothing needs writing.

Wanted: files that are unchanged stay exactly where they are. A changed picture gets the next free name, and its old pair is deleted. No backup is left behind when nothing changed. A named pipe sitting at a picture's name must never stall the save.

Today `SaveItems` calls `MakeItemsBackup` before anything else and then walks the levels. Each cache picture is written under whichever numbered name is free at that moment. Because `app.bmp` still exists while the new name is chosen, the link moves to `app1.bmp`. On the next save `app.bmp` is free again, so it moves back. The old tests pinned down exactly this alternation, including `tool2`/`tool3` for two alike-named programs. Every save writes every picture and every record file, plus a whole backup. That is why a read-only `shortcuts-utf8.txt` makes even a no-op save fail.

The fix is to compare before writing. Each level takes its directory listing before anything is written, builds its record buffer, and decides per picture whether the bytes on disk already match. If they match, the name is kept in the level's set and nothing is touched. Only a real difference picks a fresh name from that listing and deletes the old pair. A counter-style "always pick a new name" rule is simpler, but it is exactly what causes the churn.

I also want the backup to become lazy. A `BeforeChange` hook makes it the first time something is actually about to be written, so an unchanged save leaves no `item_bak` at all. Sync-after-save should run only when something changed. Alongside this, `--no-icons` should keep existing cache files and the records that name them, rather than dropping them. That becomes a keep/drop/write mode picked from `withIconFiles` and `KeepIconFiles`.

Several edge cases matter. The comparison must never open a FIFO for reading: a named pipe at `app.bmp` would block until a writer appears. So only regular files are compared, and anything else counts as different and gets replaced. A picture file that cannot be read, like the 100-byte junk in the ctl test, is also treated as changed. The second resave after that should then leave `app1.bmp` byte-identical. Because the backup is now made mid-save, it has to be crash-tolerant. I build it under `item_bak.new` and rename it into place. An older backup is renamed to `.old` and deleted first, and leftovers from an interrupted run are cleaned. Recovery must never offer a half-built `.new`. Restore can rename the backup over the trashed root when both lie on one file system, and otherwise fall back to copying.

In the save tests, the first test should do two things. It checks that a second save keeps `app.bmp` with the same `st_ino` and leaves no `item_bak`. It then changes `ImageIndex` through `AppendItemIcon` and checks the move to `app1.bmp`, with different bytes, a new `app1.wc.bmp`, and both old files gone. A separate test puts `mkfifo` at `app.bmp` and expects the save to succeed, with the link renamed to `app1.bmp`.

For `tool`/`tool1`, an unchanged re-save keeps both names. Changing only A gives A `tool2` and leaves B on `tool1`. The unwritable-file test now first asserts that an unchanged save succeeds, then renames a node so the save really must write and fail, while the old files survive.